Every time the file layer refills its per-handle read-ahead buffer, it first zero-fills up to a full read-ahead's worth of bytes and only then reads the file over them. After a short read near end of file, the next refill zero-fills the tail again. Dropping the buffer on a seek, write or truncate only empties it, and the next refill pays the same cost. Sequential reads through a handle should refill the buffer without clearing or reallocating it each time. Every read must still return exactly the bytes it returns now, including after writes, seeks and truncation.

Each handle's `Known` entry keeps its read-ahead bytes in a `std::vector<unsigned char>`. When a read in `readAt` falls outside what is held, the code calls `resize` on the vector to `want` bytes, preads into it through `transferAt`, and then resizes it down to `got`. `writeAt`, `fileSeek` and `fileTruncate` drop the buffer with `clear()`. Clearing and shrinking keep the vector's capacity, so after the first allocation this is not a reallocation problem. The waste is that growing a vector value-initializes the new elements. A refill after a clear zero-fills up to `kReadAheadSize` bytes, and pread overwrites all of them immediately. That memset is pure overhead on the path that read-ahead exists to make cheap.

The vector's size also does two jobs: it is the storage length and it is the count of valid bytes. That is why it has to be resized around every refill. I want to separate the two. The bytes will live in a `std::unique_ptr<unsigned char[]>` that is allocated once, at `kReadAheadSize`, the first time a read needs it. The valid part will be an `int32_t aheadLength` next to `aheadStart`. `make_unique` zero-fills that one allocation, but only once per handle. Dropping the buffer then just sets `aheadLength` to 0, and every refill reads straight into storage that already exists. I could keep the vector and call `reserve`, but `resize` would still zero-fill on each refill. A fixed array plus a length is the honest shape for this buffer. Allocating lazily also means handles that never read through this path pay nothing.

`want` can be smaller than `kReadAheadSize` when `offset` is near `INT32_MAX`. That is fine, because the buffer is always the full size and only `want` bytes are read into it. I will set `aheadLength` to 0 before calling `transferAt`, not only after it, so the buffer never claims stale bytes while it is being overwritten. After the read, `aheadLength` becomes `got` and `aheadStart` becomes `offset`. A `got` of 0 still returns 0. The `inside` test, the invalidation test in `writeAt`, and the copy length all switch to `aheadLength`. Since `aheadLength` is `int32_t`, the additions with `aheadStart` happen in 64 bits without a cast. The comment describing `ahead` has to say `aheadLength` in place of `ahead.size()`.

One case needs a look. A fresh handle has `aheadStart` 0 and `aheadLength` 0, so a zero-count read at offset 0 counts as `inside`. It would then reach `memcpy` with a null source and zero length. The old vector could hand over a null `data()` in the same case, so this is probably not new. Still, I should check whether the branch earlier in `readAt` already keeps such counts away from the buffered path.

Beyond this file, nothing should need to change, because `Known` is private to this layer. The `<vector>` include goes and `<memory>` comes in. I should check that no other code in the file still touches `known.ahead` as a vector.

The tests should pin down behaviour, not the mechanism. Sequential small reads that cross several refills must return the file's bytes in order. A read that ends at end of file must return the short count, and a further read must return 0. A write through the handle into the held range must show in the next read. A seek away and back must pick up what another handle wrote in between. Truncating and then reading must see the new length. A read at an offset near `INT32_MAX` must still behave as before.